The test FTP server fixture cannot make passive data ports refuse connections. Without that, no test can check that a transfer whose data connection never opens fails at the login's connect time-out rather than hanging for libcurl's default. A test needs to switch this misbehaviour on for every file, see it recorded in the request log, and then switch it off again so a fresh session can transfer normally. That way the client's time-out on the data connection is pinned down, and recovery after the fault is checked too.

Today `misbehave` takes a file name and a rule such as "size N", "pace BYTES MS" or "pause AFTER MS". It drops any earlier line that starts with the name, the rule's kind and a space. It then appends the new line and writes all rules to the `rules` file the Python server reads. There is also no way to take rules away, since each one only replaces its own kind. I want a "noaccept" rule for the name "*", which the server probably applies to every passive data port. Support for that in ftp_server.py still needs a look, along with a "NOACCEPT" line in the log.

"noaccept" has no arguments, so its stored line is exactly "* noaccept". The old prefix match on "name kind " misses that line, and a repeat call would leave duplicates. So the erase also matches the line when it equals "name kind" exactly. To undo the fault I add `behave(name)`, which erases every rule starting with "name ". Clearing by name is simpler than adding an "off" rule per kind, and it fits a test that just wants normal service back. Both methods rewrite the file, so the rewrite moves into a private `writeRules` helper. The comments on `misbehave` and `requests` then get the new rule and the NOACCEPT line.

The client test should do this: connect, set "noaccept", and expect `get` to throw FtpError well under the 20-second guard, with a watchdog that aborts after 60 seconds. It then checks that NOACCEPT was requested, calls `behave("*")`, reconnects and fetches the whole file.